The squad editor test for deleting a player checks the file on disk and the open editor's list. It never checks that a freshly started program shows the saved squads. Deletions must survive a restart, so the test should confirm that the editor reloads what was saved.

Today DeletingRemovesThePlayerOfTheSelectedRowWhateverTheNumber clicks bDel and then checks two things. DiskSquad(3) must equal the expected squad, and ExpectListShowsTheFileSquad must pass on the same editor instance. That leaves a gap. The editor could show a list kept in memory, or write a file that reads back differently, and the test would still pass. I want a round trip instead: reset the program, build a new TTorvelProgram on the same dir.Path(), show FormTorvel, and reopen the editor with Open(). Resetting first matters, because it makes the old instance release the data directory before the new one reads it.

The test should pin down the rows exactly. The default team shows "10 - Jogador 10" and "15 - Jogador 15". After SelectTeam to "Time 3", only "09 - Jogador 9" remains, which also fixes the two-digit number formatting on reload.

Separately, TDataUpdate::Install moves files out of the extracted tree while a recursive_directory_iterator is still walking that tree. I'll first collect the relative paths and then move them, so the walk never sees a tree that is changing under it.